The download code only works through process-wide state. It gets its window, transfer and runtime from whatever was installed globally, so every download test has to install a window first and remove it afterwards. The launcher and update run depend on globals in the same way. The progress percentage is also built as text and then parsed back under the strict number rule, so a malformed string can end a download with a type error. Downloads should instead take their collaborators explicitly, and the shown percentage should come straight from bytes received and bytes expected, with well-defined rounding and edge cases.

Today `DownloadFile(url, dest, options)` finds the window and its transfer through a global that the fixture sets with `test::Install(&window)` in its constructor and clears in its destructor. The large-file test does the same install and uninstall around its call. Progress reaches the window through `SetDownloadPercent`, which takes a string. That string goes through the strict number rule: " 38 " becomes 38, "2.5" becomes 2, and "12%" throws `TypeMismatch`. The observe hook in the options receives a span of the bytes as they arrive.

The root cause is the global wiring. A test that forgets to uninstall leaks its window into the next one. The launcher and world tests also had to call `ResetState()` and assign globals such as the base URL and public key before each start. The neighbouring code is moving to an explicit run object that holds the runtime, transfer, window and settings. For the download, I will pass the transfer and the runtime as arguments, and the progress target as an object in the options that wraps the window. The fixture keeps one such object built over its `RecordingWindow`. `Download()` now takes the options by value so it can fill in that progress target when the caller left it empty. The large-file test builds its own progress object and sets it in the options explicitly.

I considered keeping a string entry point and only removing the globals, but the text round trip has no purpose. The downloader already holds two 64-bit counts, so formatting them and reparsing them only adds a failure mode. I will replace it with a pure function of received and total that returns a 32-bit percent. Halves round to the even neighbour, consistent with the old "2.5" giving 2. Computing it once from the two numbers avoids double rounding.

The edge cases need care. 1024 of 8192 is exactly 12.5 and must give 12, while 3072 of 8192 is 37.5 and must give 38. 1024 of 1025 rounds up to 100. An empty total counts as complete, so 0 of 0 is 100, while 0 of 1 is 0. A body longer than announced is not clamped: 2048 of 1024 gives 200. One byte short of 3 GiB out of 3 GiB must still give 100, so the arithmetic has to stay in 64 bits. A result that cannot fit the 32-bit percent, such as 2^40 of 1, must throw `Overflow` rather than wrap. The existing 3 GiB test still expects one progress step per KiB plus one, 67 at the 2 GiB mark and 100 at the end.

The observe hook also changes shape. Instead of viewing a span, the caller takes ownership of each written chunk as a moved vector, probably so a background consumer such as the hasher can keep the buffer without copying it. The limit test only counts sizes, so it just switches to the new hook and keeps its check that no more than the limit is ever seen. Elsewhere, `CloseLauncher` and `RunTopLevel` now need the runtime passed in. The standalone runner and the world test go through an update run built from settings, and the manifest text helpers move into core. Those call sites still need a look once the download signature changes.

The new percent test should be a plain test with no fixture, since the function no longer touches any window. It should cover the tie cases in both directions, the empty total, the overshoot, the near-3 GiB case and the overflow error kind. The fixture tests should keep checking the recorded `progress1` values, which now flow through the explicit progress object instead of the installed global.